Script loops run slower than they should: every store into a variable goes through the number-conforming step, and that step is bulky enough that it may not be inlined into the hot paths. A store whose value needs no change, which is by far the common case, should cost only a test or two, with no change in results.

Right now ConformNumber is an inline function with a full branch ladder. It returns early only for NumberRule::None. For Int32 it checks the type and isInteger and may rebuild the Variant through a uint32 cast. For the float case it checks isInteger and rebuilds the value as a double. All of that sits at every store site, so the compiler may refuse to inline it, and the common cases pay for the rare one. I want a small forced-inline check that returns when there is no rule, or when the value's type already matches the rule (Integer for Int32, Double otherwise). The conversion itself moves into an out-of-line ConformWholeNumber in the implementation file. I keep it as a plain call rather than templating per rule because the rule is only known at run time.

The results must not change. A Double under a float rule now leaves in the fast path, and before it fell through the isInteger test untouched. The old else branch treated any rule other than None and Int32 as float, while the new helper tests for NumberRule::Float by name, so I need to confirm those are the only three rules. A test should pin these down: an Int32 store of a wider whole number wraps through uint32; a whole number stored in a float variable becomes a Double; text and dates pass through unchanged; and an already-matching value stays as it is.